The chart panel gives no way to read exact values at a point in a plot. The user sees curves and axis ticks, but nothing tells them which record or time sits under the pointer, or what each series' value is there. Values cannot be copied out of the chart either. A read-out should follow the pointer and show the record or time and the series values at that spot. The plot's context menu should offer "Copy Values" so those numbers can be pasted elsewhere without going back to the raw records.

At present ChartPanel draws the time series and overlays. On the time axis it labels ticks through a QCPAxisTickerDateTime held in timeTicker_, and a LabelTimes step fills in the labels. There is no per-key lookup of values and no context menu on the plot. The header already keeps the charted records (records_), the spacing of shown records, and a marked position, so the data a read-out needs is within reach. What is missing is a way to turn a pointer key into a point and something to display it.

I plan to give the panel a ChartReadout owned as a child widget and held through readout_, exposed by Readout() so other code can reach its "Copy Values" action. A private ReadoutAt(key) returns an optional ReadoutPoint and yields nothing when the key falls outside the records. ShowContextMenu(QPoint) builds the plot's menu and places the copy action there. This is better than stuffing values into the existing QCPItemText note, because the read-out also has to format times and offer copying. The time ticker becomes our own TimeTicker subclass, so the axis and the read-out format times in one consistent way, and LabelTimes goes away in its favour. longestLabel_ records the widest record-axis label in view, so the read-out can keep a steady width and not jitter as labels change.

Several edge cases need care: a pointer before the first drawing, when records_ is empty; keys between records when spacing_ is greater than 1; hidden series; and a switch between record and time axes. Tests should pin down that ReadoutAt maps keys to the right record at the ends and when spacing is applied, and that the copied text matches the values that are displayed.